When a capture file holding meter-sim's hex lines is given to the headless decoder (for example `--decode a frames.hex`), the decoder takes the file's raw text as if it were meter bytes. It then finds nothing, or finds garbage. `--replay` already reads such a file as the bytes its lines stand for: comments and blank lines are skipped, a line that is not hex bytes is kept as it stands, and the last line counts even with no line feed after it. Decoding a hex-line capture should give exactly the same output as decoding the raw bytes the replay would play. That way one saved file works with both paths.

Right now, ByteSource opens a regular file and hands each chunk straight to m_handler. The replay path has its own helpers inside ReplaySource: a printable-text check and a line-by-line parse through FrameEncoder::parseHexBytes. Nothing in ByteSource knows about any of that. That mismatch is the whole problem. The two readers disagree about what a capture is, and the headless decoder loses. I could copy the helpers into ByteSource, but the two copies would drift apart. So I move the logic into a shared CaptureText piece instead. It has a HexLines class that can take input in pieces, with feed(view, out) and finish(out), plus isPrintable and looksLikeHexLines. ReplaySource then uses it too, so --replay and --decode read hex lines with the same parser.

ByteSource reads in chunks, so the parser has to carry a partial line from one chunk to the next. That means a stream, not the whole-buffer parse the replay did. I decide the format once, in open(), and only for Kind::File. I pread the first 64 KiB at offset 0, which leaves the read position untouched. Standard input and devices cannot be sampled ahead this way, so they stay raw. If the file is hex, deliver() sends the chunk through m_hexLines into m_lineBytes and passes on only non-empty output. In finish(), when there is no error, I flush the last line that has no line feed. The flush has to happen before m_finished is set, because deliver-style calls are skipped once it is set. close() resets the parser so a reused source starts raw again.

The edge cases are CRLF endings, comment and blank lines, a garbage line kept verbatim, and a final line with no newline. The test should write a hex file that has all of these. It should load that file through ReplaySource::load, write the played bytes out as a raw file, decode both with --decode a, and check that the two outputs match.